The "Установки" item in the editing menu and the three items under "Информация" ("О программе", "Создать ярлык на рабочем столе", "Привязать расширение *.rka к Storyfold") are still built as placeholders for later work. Their features now exist, so users need these menu entries to be live and usable like the other finished items.

In MainMenu::build, each of these four items goes through the `item` helper with an empty fifth argument and `later` as the sixth. Judging from the menu test's table, which lists each item with a final boolean (true for working items like MenuItemTimeAndText, false for these four and for MenuItemInfo and MenuItemGetTime), `later` probably marks an item as not yet available. The settings work is now in place: range clamping via bringIntoRanges and the UpdateServer key. There is also help and version text for the command line. So the settings, about, desktop-link and extension-registration entries should no longer be held back. MenuItemInfo and MenuItemGetTime stay deferred.

The fix is to drop the trailing `{}, later` arguments for these four calls. That way they use the helper's defaults, the same as MenuItemTimeAndText. I won't add a new flag or special-case them. The default form is already how finished items are declared. The object names and Russian captions stay exactly as they are, because the test looks items up by them.

Wiring each action to its handler probably happens in the main window. That still needs a look so that enabling an item does not leave it doing nothing. In the menu test, the expected flag for these four rows flips from false to true. The other rows stay untouched, which pins down that only these items change.